Two test programs each carry their own copy of the code that plays the two-day sample run (data-src/runs/two-days.txt with seed 7): the whole-game run tests have one, and the headless run tests have another. Every test that only reads the plain, default-option result plays that whole run again, which costs seconds per play, more under the sanitizers. The two copies can also drift apart. I want one shared way to play the two-day run and report what it left behind. Within a test program, the plain run should be played only once and shared by every test that just reads it.

Right now the WholeGameRunTest fixture defines a protected Run struct and a static PlayTwoDays(options, disturb). That function makes a HeadlessFolder, parses two-days.txt, seeds with 7, installs a day-start hook that records days, and installs a frame hook. When disturb is set, the frame hook draws 17 numbers from TovRandom on the first result screen. It then runs the script to a 4000-frame limit and records the outcome, frames, day index, checksum, report and whether the title was seen. The headless run test fixture has its own PlayTwoDays, with its own frame-limit constant and member fields for the scene, the day number and the scene history. That is the same run, written twice.

I'm moving this into the shared headless folder header as a free inline PlayTwoDays that returns a TwoDaysRun. The struct carries the union of both callers' needs: day index, day number, final main scene, scene history, days, state, report, titleSeen, frames and outcome. Next to it goes an inline PlainTwoDays() that holds a function-local static, so the default-option play happens once per process, on first use. Making it a function-local static rather than a fixture member or a global means initialization is lazy and thread-safe, and a test that is skipped for missing sample data never triggers the play. Because the skip happens in SetUp before the body runs, the static is never touched in that case.

In this file the fixture drops its Run struct and helper, and the tests use the shared ones. Reads of the plain run bind a const reference to PlainTwoDays(): the `once` run in the reseed test and `inlineRun` in the worker-thread test. Runs with non-default options or with disturb still call PlayTwoDays directly and keep their own value. These are the reseed runs, the disturbed ones, the worker run and the untilDay-limited run. None of them can come from the cache, because their options or their disturbance differ. I have to be careful to share only runs with exactly default options and no disturbance.

One edge case: the cached run's EXPECTs fire inside whichever test first asks for it, so a parse or start failure gets attributed to that test only. Later tests just see a bad outcome through their own assertions, which is acceptable. Another: the shared run depends on global TovRandom state being reset by Start with seed 7. The existing tests already rely on that, since they play several runs in one process.

The headless run test also needs its determinism check kept honest. It must compare the cached first run against a fresh PlayTwoDays({}), not the cache against itself, and that second play stays behind the existing sanitizer guard. The header now pulls in HeadlessRunner, GameRoot, GameState, SceneRequest, StateBlock, TovRandom and gtest, because the helper uses EXPECT_TRUE.

The assertions in this file stay the same: reseeding daily makes the disturbed and plain states equal, while a single seed lets the disturbance change the state. The worker thread gives the same report as inline, and untilDay 1 stops at day index 1 with days {0, 1}. Those same assertions now pin down that the shared helper behaves exactly as the old private one did.